The per-page checks in ExpectSoundBook scope their failure messages through a SCOPED_TRACE and a branch for the early-end check, so a failure reads indirectly. Make each per-page assertion say by itself which page failed (missing footer, page ended early, no closing rule), keeping the same conditions, so failures are quick to read.

Today the loop over pages in ExpectSoundBook opens with a SCOPED_TRACE carrying "page p". It then checks that the page has exactly one footer. For every page but the last, it expects under + row_height to exceed foot, with "ended early". Last, it looks for a closing rule at the page's lowest point, with "no closing rule". The page number only appears through the trace, and the early-end check sits inside its own if on p < b.page.

I want each assertion to carry its own page text. The footer check streams "page " << p. The early-end test becomes a single EXPECT_TRUE of p == b.page || under + row_height > foot. Since p never exceeds b.page, that is the same condition as before. The closing-rule message gains "on page " << p. The trade-off is that a failed early-end check no longer prints the two values the way EXPECT_GT did, but the message stays short and names the page. The checks on lines and the conditions themselves stay as they are, so nothing that calls this helper has to change.